Text IDs are scattered as magic numbers. Some files define local constants such as kTextReplace = 1123, and others pass raw literals like MainText(105). The same ID gets redefined in several places, so renumbering or auditing a text is error-prone. Each text ID should have one shared, named definition that every caller uses.

In the CSV command-line path, cliCsv sets the overwrite question's allowedAction to texts::MainText(kTextReplace). kTextReplace is a private constant equal to 1123, kept in an anonymous namespace. SaveAsCSV defines the same 1123 again, and the preset handler defines it a third time. The measurement controller skips constants entirely and passes bare numbers. Nothing ties these copies together, so a typo or a renumbered text in one file would go unnoticed.

I'm moving the IDs into one shared header, texts/text_ids.h, under texts::id. I'm not adding yet another local constant. The CLI then uses texts::id::kReplace and drops its local definition, and the other files switch in the same way.

This also matters for behaviour. The CLI passes the replace text as allowedAction, and SaveAsCSV offers the same text as the left button. The answer only matches if both use the same ID, and a shared name makes that explicit rather than coincidental.

A test should pin down that every shared ID keeps its old numeric value. Replace should still be 1123, and the same goes for the other IDs the touched files use. It should also check that the CSV overwrite still succeeds when the output file is named on the command line.